The species drop-downs have two problems. First, they begin with a "Missingno" entry that is not a real species, so the list has one row too many. Second, the completer only knows the names currently shown. With English names switched on, typing the beginning of a species' name from the loaded image (for example "piep" for Clefairy) offers nothing, even though typing the whole name does pick Clefairy.

The drop-downs should list only the real species. They should also offer each species by its other name (English or the image's) while still showing the chosen naming once a species is picked. Users switching between naming schemes expect either name to work as they type.

Today each species combo has a row for every species index, with Missingno at row 0. The tests lean on that one-to-one match. They compare currentIndex() against a species index and read itemText(Clefairy) directly, and the Find dialog test records species->currentIndex() as the chosen species. Once the placeholder row goes away, row and species index differ by one. FollowText will have to turn a typed species into row *species - 1. Rather than scatter "- 1" arithmetic through every test, I'll read the combos through helpers that speak in species: SpeciesItemText(combo, species) for a row's text, and ShownSpecies(combo), which returns an optional so that "nothing shown" is explicit. Where the old code wanted an int, as in the Find dialog's findsIndex, I'll use value_or(-1).

The completer is the other half of the change. It will draw from its own model rather than the combo's rows. Each species is offered by its shown name, by its other name when that differs ignoring case, and by katakana folded to hiragana for either name. Picking a row still shows the chosen naming.

For this test, that changes one expectation. With English on, "piep" now yields one completion, the image's name, where it used to yield none. Typing "piepi" must still land on Clefairy and display "Clefairy", not "Piepi". That is worth pinning, because it shows the other name selects the species without replacing the shown text. After switching back to image names, "piep" should still give exactly one completion, since "Clefairy" does not start with it. The Find dialog checks stay as they are in intent: Pidgey's row reads "Pidgey", and typing "taubsi" selects Pidgey through the new accessors.